A destination whose long name is not valid UTF-8, such as a run of bytes in the range 0x80–0xBF, can have its temporary name cut far back, even to nothing, and lose the readable link to its destination. Long names should still be cut between characters, but only ever by a few bytes. The AtomicFile comment should also say plainly how a long name is cut.

Today nameInTemporary cuts a base name longer than kLongestNameInTemporary at that length. It then moves the cut back while name[cut] is a UTF-8 continuation byte, going no further back than zero. For UTF-8 this lands on the start of the character being cut through. A name need not be UTF-8, though, and in a name made mostly of continuation-pattern bytes the loop walks back a long way, possibly emptying the name entirely. A UTF-8 character has at most three continuation bytes, so I can cap the walk at three steps. That fully handles valid UTF-8 and bounds the damage otherwise. Validating the whole name as UTF-8 first would be heavier for no gain here, and never backing up would split characters.

With the cap, the cut never falls below kLongestNameInTemporary minus three. The old cut > 0 guard goes away, so I should confirm that constant is comfortably larger than three. The AtomicFile header comment currently reads "a name too long for that cut to fit", which is muddled. I'll reword it to say that a longer name is cut, between characters, to fit.

Tests should cover three cases. First, a multibyte character straddling the limit is dropped whole. Second, a long name of nothing but continuation-pattern bytes keeps all but at most three bytes of the allowed length. Third, a name within the limit is left unchanged.